MiniMacro, the small caption-plus-segmented-bar macro control, always paints from the global colour constants. Its caption, bar border and LCD face and segments ignore whatever palette applies to the component's own part of the editor. It also binds to its parameter straight through the AudioProcessorValueTreeState, while the other controls are moving to a shared per-editor set of parameter bindings. The wanted outcome is that MiniMacro draws in the palette that applies where it sits and attaches through the same bindings object as the other controls. Theming and parameter wiring would then behave the same across every control.

Today MiniMacro::attach takes the processor's AudioProcessorValueTreeState and passes it to ParameterBinding::create, together with a callback that stores the new value. paint() reads BrimColours::textPrimary and BrimColours::panelBorder, plus the Lcd namespace's bg, text and track colours, all as globals. It also calls headingFont with only a size. Every instance therefore looks the same whichever theme applies to its place in the editor.

The neighbouring controls are taking a ParameterBindings reference in attach. PitchRangeSlider and LabelledKnob both do, and they reach the raw state through getState() when they need it. ArpOverlay now holds a bindings reference and passes it to each knob's attach. In paint, those controls look up the palette once with BrimPalette::of(*this) and draw from it. MiniMacro should follow the same pattern rather than keep a global path. So attach gets a ParameterBindings& and hands it to ParameterBinding::create. That create call probably needs an overload that takes bindings, and I should confirm it exists. The value callback stays as it is.

In paint I fetch the palette once at the top and replace each colour. textPrimary becomes palette.textPrimary. The bar border becomes palette.panelBorder, keeping darker(0.35f). The LCD face, lit segments and unlit segments come from palette.lcd.bg, text and track. headingFont gets the palette as a second argument, presumably because the font's styling depends on the theme too, so that overload needs to exist. The geometry stays exactly as it is: the 44-pixel caption cap, captionGap, the 4 and 8 pixel insets, the ten segments and the lit-count rounding.

Every caller of MiniMacro::attach has to pass a ParameterBindings instead of the state, most likely the editor or an overlay that owns one, and I need to find each of them. A test should attach a MiniMacro through a bindings object. It should then check that a parameter change updates the value and repaints the segment count, with 0.25 lighting two segments and 0.75 eight, as the comment says. It should also render the control under two palettes and confirm that the caption, face and segment pixels take each palette's colours rather than the old global ones.